After resume(), any input still waiting in the convolver is rendered ahead of the new input. Today that pushes new input later than the latency the host compensates, by however many frames were waiting. New input should always leave exactly kSignalDelay frames later.

Right now resume() just calls primeOutput(), which clears each output queue and refills it with kPrimedOutputZeros zeros, 2047 in total. The input queue is left alone, so frames still waiting there are rendered first when processing goes on. The new input then sits behind the full run of zeros and behind those waiting frames. Its delay grows by the pending count, which breaks the fixed latency the host compensates. I could drop the pending input instead, but the comment promises that it is rendered first. So I keep it, and prime only kPrimedOutputZeros minus inputQueue[0].size() zeros. The waiting frames then come out just before the new input, and queued input plus queued output stays at 2047.

primeOutput() then has nothing left to do, so resume() takes over its job. The constructor should call resume() as well; nothing is waiting at that point, so the output still starts with the full zeros. I'm assuming the pending count can never exceed the primed zero count, since it is size_t arithmetic. That is probably bounded by the block size, but it still needs a check. The tests should cover two cases. With frames pending, the outputs must match kDelay - pending for the old frames and kDelay for the new ones. With nothing pending, resume() must restart with the full 2047 zeros.